When the user defaults file cannot be parsed, it is treated as empty today, and the next set writes a fresh file straight over it. Whatever settings were in the damaged file are lost for good. That could be a half-written object, an array, an empty file or a bare string. Instead, a damaged file should be moved aside next to the original under a name that never clobbers an earlier damaged copy, and one log line should say where it went. If it cannot be moved aside, it must not be overwritten at all.

Right now UserDefaults reads its JSON file, and anything it cannot read counts as no values. The old test pins down the harm: after "{not json" is loaded, setString("k", "v") produces a readable file holding "k", so the original bytes are gone. The cause is simple. Loading treats a parse failure as "start empty", and saving assumes it owns the path. Nothing records that the file on disk held something the code did not understand.

I want the load to recognise damage broadly. That means anything that is not a JSON object, and it includes an empty file, an array and a bare string. On damage, the file gets renamed to "defaults.json.damaged", or to ".damaged-2" and onward when an earlier damaged copy already exists. The earlier copy must stay untouched, so I need to pick a free name before renaming, because a plain filesystem rename would replace the target on POSIX. The move then gets exactly one log line that names the new path, so a person can find and recover it. Treating the store as empty afterwards keeps the current behaviour for callers.

The hard case is when the rename fails, for example because the folder is not writable. Falling back to overwriting would bring back the very loss I am fixing. So I would remember that the file is damaged and still in place, and let setString skip writing to that path while it keeps the value in memory. Logging also fits this failure path, though the test does not check it. The existing atomic write through a temporary file should stay as the earlier test expects, with no temporary left behind.

Tests should run each damaged input through the full path. Each one needs a pre-existing ".damaged" file, then a check that ".damaged-2" holds the exact original bytes, that the old copy is unchanged, that a reread sees "v", and that capture.lines() has a single entry naming ".damaged-2". I probably need LogCapture from the Log header for that. A second test makes the folder read-only, sets a value, restores the permissions, and expects the original bytes still at "defaults.json". It skips when ".damaged" appears anyway, since under root the folder stays writable.